The test tables and helpers carry comments that repeat what the code already says, and some entries are laid out by hand in ways the rest of the suite doesn't follow. In the row table, the "Keys" row has such a comment and a hand-split act list. I want the suite tidied, keeping every row's behaviour and expectations exactly as they are, so the tables stay short and easy to scan.

The "Keys" row presses F2 to rename, Ctrl+C, then Ctrl+V on B, then Ctrl+F with a find dialog, F3, and finally Enter with Ctrl+X. Its settings already set SelectWeb to 4. The comment above it says the default browser opens through the recorded shell, which adds little that the settings entry and the shell expectations don't already say, so I drop it rather than keep it in step with the row. The same pruning is going on in the harness and the other test files, where comments get folded into one line or removed.

The acts keep their order and contents. I only pack the Ctrl+V act and the Ctrl+F act onto one line, with the find dialog step wrapped under its own act, which is probably how the formatter lays out such a list. That way a later formatting run won't reshuffle it. Nothing about selections, keys, dialogs or the expected lines {"0A\\", "1v,http://u", "0B\\"} changes, so the row should still pass as it did. This is a tidy-up with no new behaviour, so it needs no new test.